When the process's trust store loads no certificates, every TLS fetch fails with a bare "unable to get local issuer certificate", and nothing says why. The failed verification should also say which variable or built-in path named the bundle and why it gave no certificate. The causes are an empty file, a directory, a missing file, or one bad PEM block. Without this, users cannot tell a broken CA setup from a distrusted server.

Today `load_default_trust_store` treats a path that names nothing as adding nothing, and says no more. `start_tls` then wraps the OpenSSL verify string under the handshake error. When the bundle is empty, a folder, missing, or rejected whole over one bad block, the user only sees a missing issuer. The load now returns what it met alongside the store, in `loaded_trust_store`. The context setup has to keep that text for the whole process, because the store is read once. This header is where the connection code finds it. So I declare an accessor here that returns a const reference to an optional string. It has no value when the bundle gave certificates. It is only meaningful after the first `make_tls_context`, and the comment should say so.

A getter fits better than threading the text through the `ssl::context`, since the store is shared process-wide. The note belongs only under the no-issuer family of verify errors. A name mismatch should never blame the trust store. A test should write an empty file, a garbage file and a bundle with one bad block, then check that the words name the variable and the reason.